When a folder is moved across file systems, the source's items are let go once their copies are made, and only if their state still matches what was recorded when each was copied. On file systems that keep whole-second times (ext4 with small inodes, FAT, some network file systems), a same-size edit made within the same second leaves that state unchanged. The edited original can then be deleted while the copy holds the older bytes. Letting go of a moved folder must not lose such an edit: in that case the source's contents should be checked against the copy first.

FolderLetGo::letGo walks the held folder through letGoIn, which recurses into subfolders via letGoOfFolderIn. For each file it calls letGoOfMovedIn(folder, name, copied). That call only knows the recorded ItemState, so when the times have whole seconds it cannot tell a same-size edit from no edit. The single-file path is gaining a variant of letGoOfMoved that takes a copyFolder and copyName. Where timesCannotTell holds, it compares the source's bytes with the copy's through holdsWhatWasCopied. Without a copy to compare with, such a file stays as Changed. The folder walk has to supply that copy, or every whole-second file in a moved folder would stay behind.

So letGo gains copyFolder and copyName, the place where the copy of the whole folder now lies. It opens that folder with openFolderIn and passes its descriptor down. letGoIn takes a copyFolder alongside folder and hands it to letGoOfMovedIn with the same name, because the copy mirrors the source's layout. letGoOfFolderIn opens the matching inner copy folder by name in copyFolder and recurses with both. I carry descriptors rather than rebuilding paths. The walk already works relative to open folders, and the copy side should follow the same pattern.

Edge cases: the copy folder may fail to open. Then the descriptor is not open, and letGoOfMovedIn gets a bad descriptor. The comparison cannot open the copy, so the file should come out as Changed and stay, which is the careful outcome. I want to confirm holdsWhatWasCopied treats a failed open of the copy that way. Files whose times have nanoseconds never reach the comparison, so they cost nothing extra. The header comment on letGo should also say where the copy lies and why it is used. Every caller of letGo has to pass the copy's folder and name; those callers still need a look.

A test should use the looking hook to answer with whole-second times. It should move a folder containing a nested file, make a same-size edit to that file in the source before the let-go, and check that the edited file stays while an untouched whole-second file goes. A second case should make the copy folder unreachable and check that such files stay rather than being removed.